Saving a document to its own file can still overwrite another program's save. The check for outside changes runs only before the document is serialised, so a save that lands during serialisation or writing gets replaced without warning. Also, if another program swaps the file for a symbolic link, our save writes through that link into whatever file it names. A save should instead fail with the usual "changed elsewhere" error, optionally keeping our bytes at a place the caller chooses. A path that was not a link should have whatever now sits there replaced, not followed.

Today `saveToURL` checks `fileWasChangedElsewhere()` once, before anything is written. It then calls `writeToURL`, which serialises and hands the bytes to `writeDataToURL`. That function refuses read-only files and calls `files::writeFile(path, data, true, ...)`, which writes a temporary in the same folder and renames it over the old file. The stamp comparison is the only guard, and it happens before the slow part. Anything another program saves between that check and the rename is silently replaced. The stamp also does not record whether the path was a symbolic link, so the document cannot tell that its plain file became a link.

The fix belongs at the point just before the rename. I want a guard object passed down through `writeToURL` and `writeDataToURL` into the file layer. It carries the expected stamp, whether to overwrite, and where to keep the written bytes if the check fails. Once the temporary is complete and synced, the file layer looks at the path's stamp again and only renames if it still matches. I could add a second `fileWasChangedElsewhere()` call in `saveToURL` after `writeToURL` returns, but by then the rename has happened. The check has to sit inside the write. A small window between that last look and the rename remains, since no rename call is conditional on a stamp. I'll say so in a comment rather than hide it. The existing early check stays, so a file already known to be changed costs no serialisation.

The link question rides on the same guard. The stamp gains a `link` flag, filled in by `fileStamp` with an `lstat`. A guarded write follows a link only when the document last saw the path as a link. Otherwise whatever is at the path now is replaced itself. `writeDataToURL` has to agree with this. Its `isReadOnlyFile(path)` check probably looks through the link, so when we are about to replace an unexpected link I skip that check. Otherwise a read-only target could block a save that never touches it. A new `fileWasReplacedElsewhere` compares only the link flag, so callers can tell "replaced by a link" apart from an ordinary change.

`saveToURL` builds the guard only for its own file and only when `fileStamp_` is known. Saving elsewhere, or with no stamp, keeps the old unguarded path. `overwriteChanges` still builds a guard, so the link rule applies, but the file layer skips the re-check. `saveToURL` also takes a `keepChangesAt` path to pass along. A failure in the POSIX domain with `files::kFileChangedError` becomes `changedElsewhereError()`, so callers see one error for both the early and the late refusal. The optional second accepted stamp stays empty here. The background save code sets it to the stamp its own latest write left.

Other callers of `writeDataToURL` need the extra defaulted parameter. The background access code will pass its own guard. The header comment describing the stamp and the save rule needs updating, along with the defaults on the declarations.

Tests should cover several cases. A guarded write whose expected stamp no longer matches must fail with the changed error, leave the other file intact, and move the bytes to the keep path when one is given. With overwrite set, the same write must succeed. A document opened on a plain file whose path is then replaced by a link must save by replacing the link, leaving the named file unchanged. A document opened through a link must keep saving through it. Mode preservation and the written stamp's link flag are worth asserting too.